The settings page cannot tell, by itself, whether a feed address is one the helper will use, or whether it names a MyHordes server or one of the original game's format. That knowledge lives only in the download code. The page should refuse the same addresses the helper refuses and know the format, without depending on the network library. Whichever side reads the feed file should also get the same format and player name.

Today serverAddress in the download code does all the address checks in one place. It rejects control characters, spaces, '?' and '#'. It requires http:// or https:// followed directly by a host, not a slash. It trims trailing slashes from the path and accepts only an empty path or /xml, which sets FeedFormat::Original. Only after that does it hand the address to curl_url. The helpers isLoopbackHost and startsWithNoCase are private to that file, FeedFormat is declared in the download header, and readPlayerName is declared there too. I want the text-only part available to code that never links libcurl.

So I will lift that part into addressParts, which returns wellFormed, pathStart and format. serverAddress will call it and keep its libcurl parse as the final word before the key is sent. I won't have the settings page call the libcurl check directly, because that would drag the library into it. feedAddressAccepted will allow https with a host, or http only to a loopback host: it drops any user part before '@' and any port, and handles bracketed IPv6. FeedFormat, probably, has to move to this header or to something it includes. The definitions of the moved functions, including readPlayerName, have to move with them.

Tests should pin down several cases. http:///xml must be rejected. /xml/ must read as Original. Any other path must be rejected. Malformed text must read as MyHordes. http to 127.x, [::1] or localhost with a port must be accepted, and http to any other host refused.